Report layout is moving onto a worker thread, but an open database connection stays tied to the thread that opened it. Records for the report and its subreports then cannot be read during layout. Laying out off the main thread should keep working with connections that are already open.

Right now DataConnection::database() looks up the named QSqlDatabase, and the connection is only usable on the thread that holds it. A ReportTable keeps its connection open until the logon changes, so the connection is often opened on the calling thread before layout starts. The layout entry point is being split into prepareLayout and layOutPages so the pages can be laid out elsewhere. Once that happens, every query from the worker would go through a driver that belongs to the old thread. Qt's SQL drivers only answer on their own driver object's thread. I could close and reopen connections on the worker instead, but that throws away the kept logon the connection caching exists to preserve. So I'm adding DataConnection::moveToThread, which moves the driver, and I'm documenting that database() returns an invalid connection on any other thread.

The move has to be called on the thread that holds the connection. If the connection is not valid there, it does nothing. A table with no connection open yet skips the move entirely. ReportDocument passes the call to each table, and Subreports passes it to every subreport opened so far. Connections opened later by subreports are probably created on the worker itself, but I still need to check that. A test should open a connection, hand it to a second thread, read records there, and also confirm that an unopened table is left alone.